The Controls tests need to keep controlling their own key bindings. The host is gaining a first-start behaviour that writes default key bindings into the settings, and a fresh test run folder would trigger it. That would add bindings the tests never asked for and make their results depend on those defaults.

Start in the Controls fixture creates a fresh run folder and copies the playback library into it. It writes settings.ini only when the caller passes settings, so most tests begin without that file. Once MDStartHost checks MDIsFirstStart, a folder with no settings.ini, or one whose settings.ini has no LastStarted under Kernel.Init, counts as a first start. The host would then write the default keyboard bindings into Input.Keyboard before the binder loads its inputs, and the loader would store a "Default" module set. Tests that bind keys themselves, or that expect a key to do nothing, would then see extra bindings.

I will make Start always write settings.ini with a [Kernel.Init] LastStarted line first and append any caller settings after it, so every run looks like an earlier start. I prefer this to adding a host option that switches the first-start behaviour off, because it is also how a real folder behaves. A caller section placed after the prefix should probably still parse, but that needs a check in case a test writes its own Kernel.Init section. The tests should confirm that no default binding, for example Ctrl+Q, appears unless a test sets it itself.